The ping tab has controls for "Filled", the axis maximum, the packets per ping, the data pane and the failure alarm. It has none for the host being pinged. The only way to point the ping at a different address is to edit [Ping] PingHost in the settings file by hand and reopen the window. The ping tab should show the current host and let the user change it. The next poll should ping whatever the field shows, with stray whitespace ignored, and saving should write that value back to PingHost. This matches how the tab's other controls already behave.

The ping tab's controls class documents itself as a set of editors for the [Ping] settings. It holds cbFilled, spPingMax, spPingNum and the alarm controls, each one the editor of its setting, so the next poll's ping uses what they show. PingHost is read from the ini and used by the poll, but nothing on the tab exposes it. I want a line edit, edPingAddress, that follows the same pattern. It gets its text from PingHost on load. The poll reads it when it builds the ping command, and SaveIni writes it back. It should not become a separate copy that has to be kept in sync. I add the member and forward-declare QLineEdit in the header. The construction, the wiring into the poll and the save path belong in that class's source and in the form, and those still need a look.

There is one edge case. A typed host can carry trailing or leading spaces, and those must not reach the ping argument list or the saved setting, so the value should be trimmed when it is read. An empty field is another question. Whether it falls back to a default is worth checking against what the existing PingHost handling does now.

The test should pin down the whole path. I open a window with PingHost=127.0.0.2 and check that the field shows it. I clear the field and type "127.0.0.3 " with a trailing space. I point the ping runner at a fake script that records its arguments and prints an rtt line, then start and stop. The recorded argument list should end with " 127.0.0.3". After SaveIni, the ini should contain the exact line PingHost=127.0.0.3, split on either line ending so the check works on both platforms.